When a new price-list version is saved while a page already shows a live price, that price keeps using the old version until something else refreshes it. The live price and its tooltip should switch to the new version right away, so users never see a stale price.

Today a page's live price label, such as labelLivePrice_1_1, is computed from whichever price-list version was current when the selection was made. Its tooltip names that source, for example the built-in list at version 0. Saving a new dated version from the price editor probably does not notify pages that are already showing a price, so the label keeps the old numbers. The fix is for pages to listen for a saved version and recompute their live price. The alternative is to re-read the list lazily on the next user click, but that leaves the label wrong in the meantime.

The test should pin down the visible outcome. Open a page, select A4Matte350, and confirm the tooltip names the built-in version 0. Then filter for 002428, set the price column to 70, and save dated Today. The tooltip should move to version 1 and the text should contain 70. QTRY_VERIFY2 allows for an asynchronous update. Edge cases still need a look: several pages open at once, and a save that does not change the price a page is showing.